After playing as a network client, the saved settings are wrong: the client's stored board width should stay its own, not the server's size adopted for the game. The client should also remember that it joined as a client and which address it used.

During network play the client probably takes the server's board size for the game it is dealt. That size must not leak into what the client writes out when it quits. Its own preferred width, stored under Sirka, has to survive. The same write should keep SitServer at 0 and SitAdresa at the address the client dialled, so the next launch offers the same connection. I still need to check where the game size and the saved preference share state, and keep them apart, rather than restoring the old width after each game.

The existing end-to-end client test is the natural place to pin this down. It already ends with the client disconnected and NetStatus hidden. After that I read the client's INI file under the peer config path, Brantek/Zelvon.conf, with QSettings. I assert Sirka is 7, SitServer is 0 and SitAdresa is 127.0.0.1. I should confirm that the test's client really starts at width 7 and that the server uses a different size, because otherwise the Sirka check proves nothing.